Baidu now serves a newer verification page that the search-page classification misses: UTF-8, an empty body, its captcha loaded by scripts from another captcha host. Such exchanges should be classed as a verification, while real result pages stay results.

Today holdsVerificationPage looks for three marks. The first is the title text 百度安全验证 in GBK or UTF-8. The second is the older captcha host. The third is the plea 请完成下方验证后继续操作. The newer page carries neither the plea nor that host, and its title can come in other letter case and spacing, so it can fall through as Unrecognised. I am widening the marks. The title counts in any case and spacing, but only over a body of nothing but white space, so a post that merely quotes the title does not trip it. On a page without result markup, the new scripts' host or "bfe_captcha" in a script name also counts.

The result-markup guard matters because a genuine result page may load those scripts, and it must still read as Results. Tests should pin several cases. The whole fake page counts under both 403 and 200, and each mark counts alone. The odd-case title and the GBK title over an empty body count. The same title over a body with content does not, and neither does another title over an empty body. A result page with the captcha scripts still reads as Results.